The scanner test helper only checks a scan whose data ends exactly before an inaccessible page, scanned in one call, on the best, SSE2 and every-line paths. It cannot show that a path never reads bytes past the data's end when those bytes are readable, or that a file scanned as two windows gives the same lists. The AVX2 path is never compared at all. The helper should be able to place readable, misleading bytes after the data and to split the scan at a line start. Every path should then be checked against the best one.

Today GuardedBytes copies the data so that its last byte sits right before a PAGE_NOACCESS page, and end_ is the guard itself. That catches a read past the end only when it faults. If a path reads past a window's end into readable bytes, as it would in the middle of a mapped file, the guard misses it. Scan loops over best, sse2 and everyLine and calls scanner.Scan once over the whole buffer, so window boundaries inside a file are never exercised either.

I add an optional beyondEnd string. The allocation is sized for data plus beyondEnd, and both are copied to end at the guard. end_ becomes begin plus data.size(), so the extra bytes are readable but lie outside the data. Defaulting the parameter keeps existing callers unchanged. I considered a separate scanner API for windows, but Scan already takes a begin/end pair. Calling it twice on the same TagScanner, first up to split and then from split to the end, mirrors two windows with no new surface. A split of zero means one call. I also add ScanPath::avx2 to the loop so the AVX2 path is held to the best path's result too. The header comment needs updating: split must be a line start.

The test should put a word line and a document line in the last bytes of the data. Past the end it should place tempting bytes, such as a class field and another Foo line, that would change the lists if read. It should vary the beyondEnd length across a 64-byte chunk and split at each of those line starts, then compare against ReadReference. A second loop should cover document names of every length up to 64 with their line last before the guard, since the name search reads a byte past the name.